The menu and editor sources are not formatted to one consistent style. In RuleHolds, and in switches like it elsewhere, each case label and its return statement share a single line. Some lines run past the column limit, and in a few places includes or comment alignment drift from the rest of the codebase. Please bring these files into line with the project's formatter settings so that a format check passes cleanly. Behaviour must stay exactly the same, and future diffs should stop picking up unrelated whitespace noise.

RuleHolds maps every TMenuRule except Always to a field of MainMenuState. Always yields true, and there is a fallback return of true after the switch. Each case is currently written as a one-liner, with the label and the return on the same line. The formatter's settings evidently do not allow short case labels on a single line, so every run would rewrite these lines. That mismatch is the whole problem. The logic is fine: every enumerator is handled and every returned field is correct.

I will split each case so the return sits on its own indented line. The order stays as it is. No case is added, dropped or merged, and the trailing return true stays. Merging cases or turning the switch into a lookup table would shrink the code, but this is meant to be a pure formatting pass. A table would also hide the compiler's warning about an unhandled enumerator if a new rule is added later.

The same formatter pass also touches the other switches and long lines in the project. That includes ObjectName and Create for the editor kinds, the lambdas and menu table in BuildMenus, the layout test's long QVERIFY2 and loop header, and its include order. I will treat all of it as whitespace and ordering only, and check that the moved include still sorts cleanly. No new behaviour needs a test. The proof is that the existing menu and window-layout tests still pass unchanged, and that running the formatter afterwards leaves these files untouched.